CAudioTransform is doing two jobs. It holds the parameter record, its lock, the dirty flags and change notification, and it also owns the whole streaming convolution engine. That engine covers format attach, preparation, the float, double and 16-bit ConvolveStream entry points, the impulse source and the impulse-size limit. The class is hard to reason about, and the streaming path reaches straight into the parameter object's private state. The parameter object should only manage parameters. The streaming engine should be its own object that works against those parameters. Behaviour and tests must stay the same: formats, status, allocation-free streaming, and reading the settings-file limit once.

Right now CAudioTransform declares the ConvolveStream overloads, AttachStreamFormats, ReleaseConvolver, SetImpulseSource, SetMaxImpulseFrames and Convolver(), and its stream .cpp implements them. PrepareFromSnapshot takes lock_ directly, reads formats_ and writes impulseStale_ with InterlockedWrite. It also holds convolver_, maxImpulseFramesKnown_, prepareSucceeded_, impulseSource_ and a nested StatusRoute that forwards status to the owner. CNxPlugIn calls the engine through `this`. Parameter storage and DSP state are tangled together, and that is the thing I want to separate.

My plan is a CStreamEngine class in frame/stream_engine.h, constructed from a reference to the CAudioTransform it reads parameters from. The engine takes over the convolver state, the impulse source, the known-limit flag, the prepare result and the status route. The stream .cpp becomes the engine's implementation. The obvious alternative is a friend declaration, or leaving the engine inside the transform and only moving code between files. Either way the engine would still poke at the transform's privates. I would rather the transform expose a small surface: StreamFormatPointer(which) returns a format pointer, RestoreImpulseStale() raises the rebuild request again, and Lock() and SetStatus are used as well. Taking the snapshot together with the rebuild request in one locked step probably needs a public counterpart too. I still need to check how that is exposed.

There is one subtle point. The engine reads both format pointers under a single hold of the transform's lock, so they come from one attach. That only works if the lock is re-entrant, because attach may already be holding it. I'll note that in a comment. When either format is null and a rebuild was taken, the engine must hand the request back through RestoreImpulseStale and return VFW_E_NOT_CONNECTED, as before. Otherwise the next preparation would miss the rebuild. The settings-file limit is still read once per engine object, unless SetMaxImpulseFrames ran first. Because the engine now owns that flag, "once per object" means once per engine.

Other things need updating too. CNxPlugIn gets an m_engine member, and its RunEngine, StartStreaming and StopStreaming go through it. The Convolve<T> helper takes a CStreamEngine*. NullImpulseSource moves out of the transform header. The impulse_prep include path changes from dsp/ to frame/. While I'm in the code I'll rename ToPcm16 to TruncateToPcm16 so the truncation toward zero is stated in the name. I'll also switch the moved members to the m_ prefix the plug-in code uses. The stream file then drops platform/interlocked.h.

In the tests the fixture keeps its CAudioTransform and adds an engine built on it, declared after the transform so it is constructed second. Parameter setters like SetDryOut, SetWetOut, SetQuality and SetResponseWidth stay on the transform. Streaming, attach, impulse source, release, the limit and Convolver() move to the engine. This is the split I'm after: a parameter change on one object is seen by the other on its next ConvolveStream.

The existing assertions should pass without changes. A wet-level change mid-block keeps fillPos at 6, while a quality change rebuilds with fillPos 0, rateDivisor 1 and blockDivisor 2. The 16-bit path still truncates and saturates, the chunked and single-call 16-bit output agree, and streaming after preparation allocates nothing. An unconnected call still returns VFW_E_NOT_CONNECTED with status None, and a 16-bit call on a 64-bit stream still gets E_UNEXPECTED. The limit still clamps to 131071 and is 524287 before the first read. The settings test builds its own engine, and that pins down that a later edit to the ini file is ignored by the same engine.